Some formula statements still run in part and give a wrong value without a word. An expression left empty, such as "A=" or "IF()(F=1)", is accepted. An empty array item, as in "U=(1,,3)", silently becomes 0. An output whose name has unpaired brackets still runs. Each of these should be refused like any other unreadable statement: log a message that names the statement as written and says what is missing or wrong, and change nothing. Array items that are expressions ("2*3") should name the item. An empty statement still outputs 0.

Today FindUnreadablePart collects the expressions of a statement and asks ForeignCharacter for a character it cannot read. An empty expression has no such character, so "A=" reads and runs. For arrays the item loop skips empty items on purpose, so "U=(1,,3)" stores 1, 0, 3. ReadOutputStatement marks an output formed when it begins with "→" and has a "=". RunOutputStatement never looks at formed, and only TidyResultStatement checks that the name's brackets pair, through NameBracketsPair. A name such as "a(" can therefore run, and a later ";" could end up inside it.

I want UnreadablePart to carry the reason, not just the first odd character or item. It gets a flag for an empty expression and a flag for a bad item. The item stays alongside, because an empty bad item has nothing to quote, and the message must say "有空的数组元素" instead. I'll fold the bracket pairing into ReadOutputStatement so formed means the same thing everywhere. TidyResultStatement can then drop NameBracketsPair, and RunOutputStatement can log kOutputError when the output is not formed. This is better than adding a second check at each caller. The messages go through one helper, UnreadableMessage, which replaces UnreadableItemMessage. The item text ends with the usual "请按格式修改后再计算。" now. The header comment needs the new meaning.

Edge cases matter here. An integral without a step count must not be flagged for its empty steps, so steps join the list only when hasSteps. A bare empty statement outputs 0, so Expression adds nothing when it is empty. An empty conditional branch is meant to do nothing, so the conditional case probably needs a look to be sure it does not pass an empty branch. Tests should refuse "U=(1,,3)", "U=(,1)", "2*3", "x" and "1e2.5" items with exact messages, leaving U as before. They should also still accept signed, exponent and leading or trailing point numbers.